Another account that can write the shared project folder can replace the project's folder of book files with a link to a folder that belongs to the current user. Today, deleting a book or changing one (moving a chapter, typing a description) then reads, rewrites or deletes files in that user's own folder, as if they were the project's. These actions should still update the project, but nothing in the folder the link points to may be written, replaced, created beside or deleted. Tests should show this for the delete in the books pane and for edits in the book view.

Right now the book view's ChangeCompiledBook builds the book file's path with BookFilePath, from the templates folder, the project folder and the book title. It then opens and saves the CBook through that path with OnOpenDocument and OnSaveDocument. Resolving a path like that follows whatever sits at "Vorlagen/Eigene Lesetexte.book". If someone else put a directory symlink there, the read and the rewrite both land in the link's target. Deleting a book probably resolves the .book and .frg files the same way, so it would remove files of the same name from the target. The files in the target are not the project's.

The fix in the production code opens the project's folder of book files once, without following a link in its place, and reads and writes relative to that handle. I am adding tests in this file to pin that down. Checking is_symlink before each path-based write is not enough: the folder could be swapped between the check and the write, and only a held folder handle closes that gap. RenameCompiledBook gets the same treatment, with a test of its own.

The first test goes under BooksPanesTest. It saves a project with a book "Tiere" (one chapter, "Hund") and an empty book "Meer". It moves "Vorlagen/Eigene Lesetexte.book" aside to "own" and puts a directory symlink in its place. It also drops a file "Tiere.frg" containing "mine" into "own", so a delete that follows the link would have something of this user's to remove. Then it opens the project, selects the project node, selects row 0 in the books list, queues IDOK for the confirmation (whose default is Cancel), sends kDeleteBook and settles the clock. It expects the project to read "Meer()", "own/Tiere.frg" to still hold "mine", and "own/Tiere.book" to still exist. The test only needs the project to change and the files in "own" to stay as they were. It does not care whether the delete reports a failure for the book files it cannot reach.

The second test goes under SharedProjectTest and covers the edit path. The project has "Tiere" with "Hund" and "Katze". The test uses the same link setup, records the bytes of "own/Tiere.book" and lists the names in "own" before opening. It clicks row 0 in the book view, presses kDown and expects the project to read "Tiere(Katze,Hund)". It then fetches the pane again, because the view may have been rebuilt, types a description and settles. To check the project, it opens a fresh CEditorDoc with m_bAutoDelete set to FALSE and expects the head book's m_Beschreibung to be "x".

The second test then makes three checks on the target folder. The bytes of "own/Tiere.book" must be unchanged. The listing of "own" must be unchanged, because a save that writes a temporary file next to the target and then renames it could leave something behind. The link must still be a symlink, so nothing replaced the link itself with a real folder.

The fixture does enough here: SaveProject with the compile flag set, the m_dir layout, ReadBytes and fs helpers. I still need to confirm that a failed read in ChangeCompiledBook shows its error only when report is set, and that the queued message answers cover the dialogs the delete raises. The test name says the file is "never written" through the link, but the project itself must still change, and both tests check that too.